meshconv currently exits as if it succeeded when its standard output cannot be written, for example when stdout is a full device. Scripts piping or redirecting its output then silently get truncated or empty results. Both the import command and the list command should detect a failed write, print "meshconv: cannot write the output" to stderr, and exit with status 1.

meshconv writes converted meshes and listings to stdout, but it probably never checks whether those writes, or the final flush, succeeded. When stdout goes to /dev/full, every write fails with ENOSPC. The stream error goes unnoticed and the process still returns success. I need to check the stream state after the command has produced its output. That means flushing stdout and testing for failure, and ideally doing it in one shared exit path rather than in each command. A flush is required because buffered output may not fail until it is flushed or closed, so checking the error flag without one would miss short outputs. On failure, the program should print "meshconv: cannot write the output" followed by a newline to stderr and return 1.

The test should cover both a command that emits mesh data (import) and one that emits plain text (list), because both go through the output path. It redirects stdout to /dev/full and stdin from /dev/null, and sends stderr to a file in the temp directory. It asserts a normal exit with code 1 and checks that the message appears in that file. The test skips itself where /dev/full does not exist.